The import command always reads a POV-Ray scene as a still image. An animated scene that uses `clock` or `frame_number` therefore imports only as it looks when no animation is running. A user cannot ask for the geometry at a given point of the animation, for example halfway through or at frame 12. I want two options on import, `--clock T` and `--frame N`, that read the scene for that frame. The clock runs from 0 to 1 and frames count from 1. Without either option, the import should behave exactly as it does now. Bad values should be rejected with a clear message.

Today `Parse` in the command-line front end knows `--format`, `--timeout`, `-j` and the placement and grammar flags, but nothing about animation. `ImportOne` copies `place`, `include_paths` and `timeout` into the request and hands it to `ImportWith`. On the reader side, `PovrayOptions` fills the limits, `place_objects` and the stop callback. It never sets `out.animation`, so every scene is read as a still. The reader already has an animation setting. What is missing is a way for the user to reach it.

I will carry `clock` and `frame` as strings on `CommandLine` and on the request, not as numbers. An empty string then means "not given" without a sentinel value, and the text passes through unchanged to `PovrayOptions`. There, animation is switched on when either string is non-empty, and the values are converted with `strtod` and `strtoll`. Parsing a number here, only to format it back for the request, would add a lossy round trip. `Parse` still checks the text up front so mistakes surface before any file is opened. `--clock` must parse fully with `strtod`, and `--frame` fully with `strtol` in base 10. Empty text, or anything left after the number, sets `cl.error` to "--clock takes a number" or "--frame takes a whole number". So "1.5" is refused for `--frame` but accepted for `--clock`.

There are edge cases. If only `--clock` is given, the frame string is empty, `strtoll` yields 0, and animation is still on. If only `--frame` is given, the clock becomes 0. I need to check whether the reader derives one value from the other when only one is named. Otherwise a scene using `frame_number` gets 0 under `--clock` alone. The request type and `ImportOptions` need the new `clock` and `frame` fields. The path that turns a request into options needs a look so both strings arrive. With `-j N` each scene runs in its own process, so I must confirm the worker receives the two values as well. The usage text gains the new flags and a sentence explaining the clock and frame ranges and the still-image default.

Tests should pin down several things. `Parse` should accept "0.5" for `--clock` and "12" for `--frame`. It should reject an empty value, "abc", and "1.5" for `--frame`, with the exact messages. Without either flag the request carries empty strings, and `PovrayOptions` leaves animation off. With a flag, animation is on with the given values. An end-to-end case would help: a small scene whose geometry depends on `clock` should come out different at two clock values.